The smaller parameter dialogs (exempt sums, initialised sums, deduction names) are awkward to use from the keyboard. When one opens, Tab lands on the Confirm/Abandon buttons (and the defaults button in the exempt window) before any box. The exempt window's employer checkbox is also out of place in the Tab sequence. No box has focus when a window opens, and the percent and name fields are not sized to what they hold. Tab should follow reading order, boxes first and buttons last. The first box should have focus on opening, and each field should be wide enough for its content.

All three dialogs build their buttons through the shared `AddButtons` helper. That helper puts `confirm` and `abandon` into a horizontal layout, adds it to the dialog, and wires `abandon` to `reject`. The buttons are members, so they are constructed before the loops that create the checkboxes and line edits. Qt's default tab chain follows creation order, which puts the buttons at the head of it. The same applies to `defaults_`, passed as `extra` in the exempt window, and probably to `employer_`, which is placed in the grid after the per-row widgets. Nothing in the constructors sets focus, so Qt picks whatever comes first in the chain.

I don't want to write a full explicit `setTabOrder` chain per window, the way the general parameters window does. Here the boxes are already created in reading order, so only the early-created widgets need moving. I'll use the `PutLastInTabOrder` helper from `ui/window_base.h` to push the given widgets to the end of the chain. The fix belongs inside `AddButtons`, so every window that uses it benefits. `extra` moves first, then `confirm` and `abandon`, which keeps defaults, Confirm, Abandon in visual order. `extra` can be null, as it is for the initialised-sums window, so it needs a guard. In `ExemptSumsWindow` I'll also move `employer_` to the end right after the grid is laid out and before `AddButtons` runs. That way it follows the percent boxes and comes before the buttons.

For the opening focus I'll call `setFocus` at the end of each constructor. That is `checks_[0]` for exempt sums, `checks_.front()` for initialised sums and `names_[0]` for deduction names. Calling it before the dialog is shown is fine, because Qt remembers the focus widget and applies it on show. I use `front()` where the container's size is only known at run time. It is worth checking that `checks_` can never be empty there.

For widths I'll call `SizeToChars`. Deduction names get 15, matching their `setMaxLength(15)`, so a full name fits without scrolling. The exempt percent boxes get 6, which is enough for a right-aligned percentage with decimals. The `window_base.h` include has to come in for both helpers. Sibling windows (general, company, formula editor, password, department) get the same treatment separately.

A test should open each dialog and check that `focusWidget()` is the first box. It should then walk `nextInFocusChain` and assert that every box comes before the buttons. In the exempt window it should confirm the employer checkbox is followed by defaults, then Confirm, then Abandon. In the initialised-sums window, with no extra button, Confirm should follow the last checkbox. A width check could assert that the name boxes' minimum width holds 15 average characters. It should also confirm that `confirm_` stays disabled when the month is closed, since focus and tab changes must not alter that.